Startup pays for a throwaway display probe. Before the real application is built, we create a short-lived QGuiApplication only to read the primary screen's size and device pixel ratio. Tearing that probe down makes fontconfig load the full system font configuration when nothing has loaded it yet, and that accounts for roughly half the probe's cost, even though the probe never draws text. Startup should be faster by not paying for font configuration during the probe. The real application must still see the user's unchanged fontconfig environment and load the real configuration normally.

Right now probePrimaryDisplay builds a QGuiApplication from a copy of argv, reads primaryScreen(), and returns straight from inside the scope: either an empty DisplayInfo when there is no screen, or the physical pixel size and ratio. The probe is destroyed on the way out. Per the cost noted for this work, closing the application hands fontconfig's configuration back, and fontconfig first loads the whole configuration if it has not been loaded. Nothing in the probe needs fonts, so that load is wasted. The real application then loads the configuration again.

My plan is to point FONTCONFIG_FILE at a minimal, empty fontconfig document in a temporary directory just before the probe closes, then restore the variable afterwards. I'll use a small RAII helper. Its apply() writes the file and saves whether the variable was set and to what, and its destructor either puts the old value back or unsets it. The timing relies on C++ destroying locals in reverse order of declaration. If I declare the helper before the QGuiApplication, it is destroyed after the probe, so the empty config is in effect while the probe closes. The same ordering keeps the QTemporaryDir alive until then, so the file still exists while fontconfig might read it. apply() has to run after the screen is read and before return. That means I restructure the function to fill a DisplayInfo and return at one point, with no early return. I'll only set applied_ after the file has opened. If the temporary directory or the file can't be created, nothing is changed and the destructor does nothing. I'd rather do this than set the variable before building the probe, because Qt or the platform plugin might touch fonts during setup. This way the env change is limited to shutdown.

Edge cases: a user who had FONTCONFIG_FILE set, including set to an empty value, must get exactly that value back. That is why wasSet_ is tracked separately from the saved bytes. The no-screen path must still give a default DisplayInfo. A test should check that FONTCONFIG_FILE, both set and unset, comes back the same after probePrimaryDisplay, and that the screen values match what they were before.